Stripping ALSA's client and port numbers from a port name is how a remembered MIDI source is found again after the keyboard is unplugged and plugged back in. Today that logic sits privately inside the MIDI input code, so nothing tests it. A wrong result would quietly break reconnecting to the chosen keyboard. The behaviour should be pinned down by tests. Trailing ALSA numbers must go, numbers inside a name must stay, and JACK names must be kept whole.

Right now the MIDI input code has a file-local stableName in an anonymous namespace. It takes a std::string straight from RtMidi's getPortName. For ALSA it removes a trailing " \d+:\d+" with a QRegularExpression, and it leaves JACK names alone. lookAtSources calls it for every port it lists. Because the function is private to that file, a test cannot reach it. The reader test already covers how MIDI input is parsed, so this naming rule fits well beside it.

I'm moving the function onto MidiSource as a static stableName(System, const QString&). The source type is what owns the idea of a remembered name, so it belongs there. It will take a QString rather than a std::string, so the RtMidi conversion stays at the call site and callers and tests can hand it Qt strings. Once the function moves, the input file no longer needs QRegularExpression. label() also moves out of line, probably into a new source file for MidiSource that then has to be added to the build and linked into the test.

The test should pin down the edge cases that matter. A typical ALSA name loses " 24:0". A different number pair such as "14:0" also goes, which shows the pattern isn't tied to particular values. A "2:0" inside the client name stays, because only the trailing space-number-colon-number is anchored and stripped. A JACK name that happens to end in "24:0" is returned unchanged, which shows the system argument really gates the stripping. A data-driven test with an alsa flag, the port name and the expected result covers all four cases.